The text describing a running finite element check's stage currently lives only inside the chart window's title update. Other windows now need to show the same progress wording, for example the report's progress dialog. They should all read identically and honour the decimal-comma setting, not each keep its own copy.

Right now TForm3::ShowFemProgress builds the stage string itself. It switches on femRun_->Progress().stage: preparation, meshing, assembly, iteration with the transition width, and post-processing. For the transition width it formats three significant digits and swaps the dot for a comma when state_.DecimalComma is set. The main form is gaining a report check run under a progress dialog, and probably a strength window. Both will want the same words. Copying the switch would let the texts drift apart. So I'm moving it into a free function, FemStageText, beside FemRun, taking the progress and the decimal-comma flag. It takes the flag rather than the state so it doesn't depend on any window.

In this window only the title assembly stays. It is still the program title plus " — МКЭ: " plus the stage, and it still returns early when no run exists. NotStarted should still map to the preparation text, and unknown stages to post-processing. A test should call FemStageText directly for each stage. It should also check that the iterating text uses a comma when asked and a dot otherwise.